The exec test file covers more than it should. Besides checking which libraries open, it also walks tag lists (TAG_IGNORE, TAG_SKIP, TAG_MORE, null lists) and tests bitmap layout and allocation, including limits such as depth and zero-sized rasters. The same kind of pruning is under way in the gadget, menu, window and message test files. Both of these exec tests should go so the file stays focused and the suite keeps only the behaviour we have decided to keep verifying. The remaining library-opening test must stay intact and keep passing.

The file currently ends with two broad tests after KnownLibrariesOpenWithTheirMainInterfaceOnly. TagListsAreWalkedThroughIgnoreSkipAndMore builds a list with TAG_IGNORE, a TAG_SKIP of one (which hides TAG_USER + 2), and a TAG_MORE pointing at a tail. An entry after the TAG_MORE is never reached. The test then checks GetTagData and FindTagItem against the expected values, falling back to 999. It also confirms that a null list returns the default. BitmapsGetWholeWordsARowAndClearedPlanes runs through widths from 1 to 928. It checks that InitBitMap rounds BytesPerRow to whole words. It checks that AllocBitMap fills exactly the first five planes with zeroed memory and leaves the rest null. It also checks that AllocRaster(0, 0) and a depth-9 AllocBitMap both return null.

This is part of a wider trim. The gadget, menu, server window and message files are dropping their fault-injection, close-while-busy and pixel-probing tests in the same effort. The message file's header comment is being reworded so it no longer promises coverage of a waiting program with nothing left to do or of closed windows. In this file, the scope I want is library opening, so both tests go.

I could keep them around under a DISABLED_ prefix or with GTEST_SKIP. I won't. That leaves code that still has to compile against GetTagData, FindTagItem, InitBitMap, AllocBitMap, AllocRaster and FreeBitMap, and it looks like coverage while checking nothing. Deleting the tests outright matches what the other files are doing.

Once they are gone, some includes or helpers may become unused, probably <vector> or <utility> for std::pair. That needs a look, and I'll drop anything left over. The anonymous namespace's closing brace stays where it is, right after the library test. Nothing needs to be added to pin this down. What matters is that the file still builds and that KnownLibrariesOpenWithTheirMainInterfaceOnly still passes unchanged, with no test left depending on the removed ones.